The command-line tool finds its own executable by canonicalising "/proc/self/exe", which only works on Linux. It also writes data files without the durable file routines that the GUI and other tools now use. Its path lookup should be portable, and its writes should survive a crash like everyone else's.

Right now `Main` builds `StderrMessages` and then sets `g.exePath` from `std::filesystem::weakly_canonical("/proc/self/exe")`. That path exists only on Linux. Everywhere else `ResolveDataPaths` would get nonsense and look for config.bin and str.ini in the wrong place. The other entry points (the GUI `main`, make-assets, the dialog-shots tool, the str.ini fuzzer) now call `platform::InstallSystemDurableIo()` near startup. That routes settings writes through the platform's create-exclusive/fsync/rename/folder-fsync path. The CLI should do the same, or its saves probably fall back to whatever default the core has.

I'll call `InstallSystemDurableIo()` first thing, before any command can write, and ask `platform::ExecutablePath()` for the exe location instead of hard-coding procfs. This pulls in `platform/durable_io.h` and `platform/process.h`. `ExecutablePath` still needs a look: on each platform it should return a canonical path whose filename is compared against `kWindowsExeName`. A test should check that a CLI `apply` writes through the installed io and that `exePath` resolves the data folder correctly.